Unifying declarations copies every kept movement and adjustment record into a new string, even when the layout is already current, and then sorts and renumbers all of those copies. Large unifications use far more memory than they need. The output should stay exactly the same while holding far fewer copies.

Today `Montagem` holds a single vector of owned strings, `linhas`. Record A takes the first slot. After it come every B record, and every movement and adjustment line passed through `MovimentoNoLayout`. `Unifica` then runs `OrdenaRenumera` on that vector. So every record the merge already keeps is copied again, even when the layout is current and no conversion is needed. I want to keep record A as its own string. Built records, meaning B and records converted to the old layout, go into a deque so their addresses stay stable. A vector of `string_view` points into the deque and into the merge's own kept records. A vector would reallocate and leave dangling views, which is why I use a deque.

Because the views point into the struct's own deque, `Montagem` must not be copied, only moved. The default move keeps deque elements in place, so the views still hold. That is why `Monta` now returns `std::move(montagem_)` and `Para` returns nothing. `Para` has to clear the new fields, not `linhas`. The ordering and numbering move to a new `LinhasOrdenadas`, which copies only at the end. `RegistrosVistos` must expose its records in the order they were met, for each establishment. A test should check that the unified output, meaning order and numbers from "00002", matches the old output for both layouts, and that it survives the move out of `Monta`.